The network tests set up UDP the same way in several places. Each one triggers the UDP mode, then fills in the remote address, the remote port and the local port by hand, four lines copied again and again. The copies can drift apart, and each UDP test is harder to read because the setup hides what the test is really about. I want the UDP setup written once in the test fixture, the same way the TCP connect setup already is. The tests should keep doing exactly what they do today.

In the Net fixture, UdpBothWaysWithNulBytes, UdpHostNameIsLookedUpOnceAndNoSendWaitsForIt, UdpBurstsArriveWholeAndInOrder and the UDP half of SocatPeers all start with the same four steps. They trigger form->UDP1, set remoteIP, set remotePort to the peer's port, and set localPort. After that, each test clicks Connect itself, the host-name test included. The fixture already has a helper that fills in the address and port and clicks Connect for the TCP case, so a UDP counterpart fits in next to it.

I'm leaving the Connect click out of the helper on purpose. UdpHostNameIsLookedUpOnceAndNoSendWaitsForIt has to click Connect and then stop before the lookup answers. Other tests want to check NetConnected or the button state right after connecting. If the helper clicked for them, it would either not suit those cases or would need a flag. So it only picks the mode and fills in the fields, "not started yet", and each test keeps its own explicit click. The helper takes the host as a string, because one test uses "localhost" and the others use "127.0.0.1". It takes the remote and local ports as quint16, which matches peer.localPort() and freeUdpPort(). SocatPeers passes its own far and local values.

The order of the calls matters. Triggering UDP1 may change which fields are enabled, or reset them, so I keep the trigger first, as in the existing code, and only then set the text. In the host-name test, freeUdpPort() is now evaluated among the helper call's arguments rather than inside the localPort call after the trigger. In the tests that keep the local port in a variable, it is still computed before the call, so the values stay the same. Both orders give a free port at setup time, so nothing about timing changes.

Nothing outside the test file needs to change for this. The send-box encoding and server-peer changes elsewhere are unrelated to this tidy-up. No new test is needed, because the existing UDP tests already pin down the behaviour. What matters is that they pass unchanged: NetConnected becomes true at once on Connect, bursts arrive in order, the socat echo returns "ping\0", and the host-name lookup still does not bring the link back once it has been stopped.